The frame splitter and serial timing tests have grown padded. Several table cases repeat a rule that another case already covers. A separate test checks the request and response length helpers that the splitting cases already exercise. The character-bit count is asserted here as well as in the serial configuration tests. A custom failure printer adds code to maintain. Neighbouring test files are being slimmed the same way. I want each rule checked once, in the place it belongs, with no loss of real coverage, so the suite stays quick to read and keeps failing for the right reasons.

Right now `SplitsOneBufferByTheRules` drives a table of named inputs through `drain` under one of four flag pairs: busy, idle, silent, or long silence while bytes still arrive. It compares the frames it gets with the expected ones, then checks how many bytes were consumed. `ReassemblesSplitReads` feeds input in chunks. `ExpectedLengths` calls `FrameSplitter::expectedRequestLength` and `expectedResponseLength` directly on frame prefixes. `SerialTimingTest` checks `SerialTiming::characterBits` for four settings and `frameGap` across a baud table. On failure, a local `describe` helper renders the actual frames as kind names plus hex.

The problem is overlap, not a bug. Three table rows look redundant to me. "unknown code while bytes arrive" and "partial request kept while bytes arrive" repeat the rule that "noise kept while bytes arrive" already states: nothing is emitted while the line is busy. "request, response" joins a request and a response, which probably has coverage in the split-read test. Before I drop that last one I still need to confirm that the chunked inputs really contain a request followed by a response. The other cases stay as they are.

`ExpectedLengths` tests implementation helpers rather than behaviour. The splitting cases already depend on those lengths. "length from byte count" takes a multiple write whole, "partial multiple write waits" holds back a truncated one, and "unsupported partial request" shows what happens to a device-ID prefix. If a length came out wrong, one of those would fail. Keeping the behavioural cases and removing the direct test leaves the splitter free to restructure its helpers. The cost is that a failure points less precisely at the cause, and I accept that.

For `characterBits`, the plan is to rely on the serial configuration tests. I'll leave a one-line comment saying so, and the remaining test will cover only the frame gap. I still need to check that those tests really assert the bit counts for parity and stop-bit combinations. If they don't, the assertions have to move there rather than disappear. The gap table stays exactly the same, including the boundary between 19200 and 19201 baud where the 0.00175 floor takes over.

Dropping `describe` means failure messages carry only the case name or the chunk size. What gtest prints for the frame vectors depends on whether `Frame` has a printer, which needs a look. If it has none, the output is raw bytes, which is worse but readable. The name already tells me which rule broke. With the helper gone, `<string>` is no longer needed here. `<tuple>` stays, since the gap cases still use it.

The remaining tests should still pin down a few things. Busy lines hold everything back. Idle lines close noise and unknown codes. Silence turns partial frames into garbage. Every expected byte is consumed, and chunked reads reassemble into the same frames with an empty buffer at the end. The overflow test is untouched. After trimming I'll run the suite and check that nothing else in this file used `describe` or the removed length test.